On PostgreSQL, text columns take the server's default collation. Equality and ordering can then differ from SQLite, which compares text byte by byte. Text comparisons should behave the same on both engines, whatever the server's locale, so that keys match and sort order is identical.

Right now pgTypeName maps Type::Text to varchar(n) when a length is set and to plain text otherwise, with no collation. The column inherits whatever the database default is. Under a locale-aware default, ordering can differ from SQLite's BINARY comparison, and equality can too under some collations. Our test cluster runs C.UTF-8, which probably sorts much like bytewise, so the existing tests would not catch this. The fix is to append COLLATE "C" to both text type spellings in pgTypeName. Then every created text column compares byte by byte unless a statement names another collation. I prefer this to adding COLLATE in individual queries, which would be easy to miss, and to requiring a particular server locale, which we do not control.

The test in layoutMatchesTheFacts should not depend on observing an order difference. Instead it asks information_schema.columns in current_schema() to count the text and character varying columns, and how many of those have collation_name 'C'. Both counts should be 11. A future text column created without the collation would then break the test.